The v2 package reader's decoded-image budget is too tight. It caps all declared images at 320 MiB at 4 bytes per pixel, and it counts the master too. An 8192-pixel lossless WebP master with even one zone mask of its size is therefore refused. The WebP master is decoded into a file-backed mapping, not private memory, so it should not count. The cap itself should allow several full-size masks.

Separately, a package file that grows between its size check and its read should be refused as the wrong size, not with some other error.

Right now `readPackageContents` sums 4 × width × height for every declared image, master included, and throws "decoded images exceed 320 MiB" once the sum passes `kMaxDecodedBytes`. The sum comes from the declarations alone, before any file is read, and that part is worth keeping. Zone masks have the master's dimensions. An 8192 × 8192 image is 256 MiB at 4 bytes per pixel, so an 8192 master plus one mask already reaches 512 MiB and is refused.

The fix in the reader is to skip the master when it is the lossless WebP. That master goes into a file-backed mapping, so it does not use the private memory the budget is meant to bound. I'll identify it as the asset whose format is "webp" and whose name equals `state.masterFile`. A PNG master is still decoded into private memory, so it keeps counting. I'll also raise the cap to 1024 MiB, so four full-size masks fit beside a mapped master. The refusal message changes to "decoded images exceed 1024 MiB". The comparison stays a strict `>`, so exactly 1024 MiB passes.

The existing budget test is built around the 320 MiB boundary and has to be rewritten. I'll make it a table of cases, each with a fresh `V2PackageBuilder` and a `SCOPED_TRACE`. Each case uses a tiny 4 × 4 master whose declared width and height, in both the asset entry and the "master" section, are overridden to 8192. The masks are 10-byte files declared as 8192-wide PNGs. The boundaries it needs to pin:
- WebP master with one mask passes.
- WebP master with four masks is exactly 1024 MiB and passes.
- WebP master with five masks is refused.
- PNG master with three masks passes, since the master counts and the total is 1024 MiB.
- PNG master with three full masks plus a fourth of height 1 is one row over and is refused.

For the passing cases, the refusal has to come from the first file actually read: "a0.png" fails with the dimensions/decoding mismatch, which proves the budget let the package through. That relies on files being read in name order, which the declared loop probably gives because `assetNodes` is likely ordered. I'll rely on a free `zorvik::expectRefused` taking a builder. Whether that helper exists already needs a look.

The second problem is a race. A file checked for size and then read can change in between. I want that reported as "Manifest v2: master.webp: file type/size mismatch" rather than a generic read failure or something stranger. Where that check lives in `readAssetFile` still needs a look. Probably the read should be bounded by the declared size plus one byte, so growth shows up as a size mismatch and not as a short or oversized read error.

To exercise the race, I'll write a valid package with `V2PackageBuilder::writeValid` and start a thread that repeatedly truncates master.webp to its size plus 600000 and back. While it runs, the test loads the package 300 times and collects the distinct outcomes. Any `ManifestV2Error` message or other exception is recorded. The test asserts each outcome is either "loaded" or exactly that size-mismatch message. The test needs `<unistd.h>` for `truncate`, plus `<atomic>`, `<thread>` and `<set>`.

The timing is nondeterministic, so the test cannot demand that the mismatch actually occurs. It only forbids any other outcome. That keeps it stable while still catching a wrong error path whenever the race is hit. The grower thread stops on a failed `truncate` rather than spinning, and it is joined before the assertions run.